Today every caller that writes a program with a second run following it (such as the summary's measure) has to do the preparation itself. It has to resample the job to its line interval, plan the isolation rings once and pass them to both runs, start the following run, then finish it. This is easy to get wrong, and the two runs could end up working on different jobs. The preparation should happen once, in one place, and the following run should take exactly what the writing run takes.

Right now TFollowingRun takes a TGCodeJob, a follower, a progress callback and an optional TRingPlan pointer. When that pointer is null, the run plans the rings itself. Its Run calls Generate with the job and the rings, a TFollowerOutput factory, the stop-checking progress, and nullptr. The conversion code does the rest. It calls AtLineInterval and PlanRunRings, emplaces the following run with rings.get(), calls Generate for the file, and then calls Finish. Nothing but caller discipline keeps both runs on the same resampled job and rings. The null-rings path even lets the follower plan its own.

I'll take a single prepared plan instead: PlanProgram(job) produces a TProgramPlan that holds the interval-adjusted Job and the optional Rings. The following run then takes a const TProgramPlan& and calls WriteProgram(plan, factory, stopWhenAsked). That removes the null-rings fallback, so there is only one planning path. The writing side can start the following run inside WriteProgram and hand back its error, so callers no longer manage Finish themselves. The header comment and usage example need updating. The stop and error handling (TStopped swallowed, other errors kept in error_) stays as it is. A test should check that a following measure sees the same lines and ring moves as the written file. It should also check that a failure in the following run is reported, and that destroying an unfinished run stops it at the next picture line.